Skipping a large number of random values on the launcher's random source means drawing and discarding them one at a time, which is slow for huge counts. I want a way to drop n values at once. It must leave exactly the same state, and the same later draws, as drawing them one by one, including any values already scripted.

Today the only way forward in the sequence is NextValue, which pops a scripted value if any are queued and otherwise calls m_generator.Advance once. Skipping a million values means a million calls. The generator is a plain affine step, state to a·s + c mod 2^32. So I can jump ahead by composing the step with itself in O(log n). I'd rather not hard-code the multiplier and increment. Instead I recover them from the generator itself: advancing from state 0 gives c, and advancing from state 1 then subtracting c gives a. That keeps the jump tied to whatever Advance really does.

Scripted values come first, popped one per skipped value. Only the leftover count goes to the generator. A count of zero or below does nothing. The jump loop walks the bits of n: it applies the current power when a bit is set, then squares the pair (c becomes a·c + c, a becomes a·a). All of this is unsigned 32-bit arithmetic, so wraparound matches the generator. I also need to declare SkipValues in the header. The generator must offer State and SetState, which I still need to check. A test should compare state and the next few draws against one-by-one drawing. It should cover n = 0, 1, and 2, counts just under and at a power of two, large counts, and seed 0xffffffff. It should also cover a script shorter than, equal to, and longer than the skip, plus a negative count.